Splitting an operator's comma-separated list (room specs, --rooms, position rewrites) is written out separately in several places, and the full-width-comma/colon replacement is duplicated too. These copies could drift apart. The operator's list text should be read one consistent way everywhere.

The room-spec parser has its own `tokens` and `replace_all` helpers, plus a local `all_digits`. The deliver rewrite loops over the commas by hand after running its own `full_width_to_ascii`. `rooms_from_option` carries a third copy of the same loop. All three trim each piece and skip empty ones, so they already agree on behaviour. They only differ in where the `start = comma + 1` step sits. I'll move one splitter and one general substring replacement into the common text helpers, next to `all_digits`, which is already there. Every caller will then use these. `full_width_to_ascii` only handles a single narrow char, so the general `replace_all` covers it.

The splitter stays ASCII-comma only. Callers that accept "，" replace it first, as they do now. That keeps the `--rooms` path strict. The loop runs while `start <= size`, so a trailing empty item is still visited and then dropped.

Tests should cover:
- spaces around items and empty items between commas
- an empty string and ",," giving nothing
- an ideographic space item trimmed away, if `trim` handles it
- replacement leaving "：" alone when only "，" is asked for
- non-overlapping replacement of a multi-char pattern